Edits to the file list cannot be taken back. Moving, removing or deleting an entry, or adding picked files, changes the list for good, so one wrong click means rebuilding the order by hand. The list should remember its edits so they can be undone. It also needs faster reordering: moving the selected file straight to the top or the bottom, and dragging an entry to a new place. The current up and down behaviour should stay as it is: a move at either end does nothing, and the moved file stays selected.

Right now each editor works on the list directly. MoveSelectedUp and MoveSelectedDown copy the selected text, insert it one place over, remove the old copy and reselect. Up stops when the selection is at 1 or below, and down stops when nothing is selected or the selection is already the last entry. RemoveSelected and DeleteSelected call list.Remove directly. None of this leaves a record, so there is nothing to undo. Adding picked files has the same gap, because AddPickedFiles calls AppendAll.

I will pass a ListHistory into every editor and send each change through it: history.Move for reordering, history.Remove for removals, and history.Append for picks. The four moves differ only in where the entry goes, so one templated MoveSelected in an anonymous namespace takes a lambda of (index, count). Up, down, top and bottom are each one line. The shared guard checks only for no selection. Up from 1 then asks for 0, and down from the end asks for Count()+1, so I need to look at whether Move ignores targets outside 1..Count() and reselects the moved entry. That is probably its job, and the test that moves up five times from 4 relies on it. For drag and drop, PositionAfterDrop maps a gap to a target index. A gap before the source gives gap+1; otherwise the gap itself is the target, because the source's removal shifts everything after it.

Every caller needs a history now: the Apply helper in the tests, the window's handlers and AddPickedFiles. The tests should pin down the existing move, remove and delete results, the no-ops at both ends, top and bottom, and PositionAfterDrop on both sides of the source and next to it.